The preprocessing helps only with ZIP, gzip and PNG files. PDF documents and git objects (pack files and loose objects) also carry zlib streams inside them, and the archiver stores those as opaque compressed bytes. That leaves most of their redundancy out of the compressor's reach. These files are common in source trees and document collections.

What I want is for the zlib streams inside PDFs and git objects to be stored inflated, and for restore to give back every such file byte-for-byte. Any stream that cannot be rebuilt exactly should stay as it is inside the file, so no file ever comes back merely equivalent.

Today the internal header for the formats describes a closed set of three. Each of gzip.cpp, zip.cpp and png.cpp holds a forward transform plus two inverses, one exact and one plain. The dispatch tries signatures in order (ZIP, gzip, PNG), and the first match wins. Each format has an exact kind (5, 6, 7) that carries the zlib settings found by deflate_search. It also has a plain kind (1, 2, 3) that rebuilds at level 9, writes an equivalent file and sets InvContext::differs. Containers such as PDF and git match none of these signatures, so the dispatch declines them.

The missing piece is a fourth format file, embedded.cpp, that follows the same pattern. It needs a recogniser for PDF, git pack files and loose objects, a forward transform, an estimate and an inverse. The dispatch table in the other file already takes one row per format, with a kind, an exact kind, a recogniser, a forward transform, two inverses and an estimator. Adding a row there is far simpler than bolting a special case onto the dispatch. In this header I declare xf_embedded, recognise_embedded, estimate_embedded and inv_embedded next to their siblings. I also update the comments: the list of format files, the dispatch order (embedded streams come last), and the claim that every format has two kinds, which now holds only for ZIP, gzip and PNG.

I am choosing not to give embedded streams a plain kind. A ZIP or gzip file is essentially its deflate streams, so a plain rebuild still yields a usable, equivalent file. A PDF or git object is a larger container in which a stream may be one small part. If a stream's settings cannot be found, the better choice is to leave that stream's compressed bytes in the container verbatim and still inflate the others. The record is then always exact, with kind 8 only, and both inverse slots in the table point to inv_embedded. The header's top comment should say this, so nobody later adds a differs path here.

There are edge cases. Recognising PDF streams by scanning for "stream" keywords can be fooled by a string that only looks like a stream start. That case must fall back to verbatim bytes rather than fail the file. Line endings after the keyword vary: a PDF can use LF or CRLF. A git loose object is a single zlib stream of the whole file, typically at level 1. Pack files hold many streams between object headers. The estimate can no longer rely on size fields alone. The dispatch header says it reads up to 1 MiB and uses what the streams in that first MiB inflate to. A damaged stream whose rebuild does not check out needs its own integrity error, and the error code and message table gains an entry for the embedded-stream transform.

Other places have to change as well. The record format header gets kind 8 in XfKind and a mention of embedded.cpp in the metadata column. The dispatch header's prose needs updating, as do the fuzz seed generator, the error enum and the error message table. All of these are consistent with the declarations I am adding here.

Tests should cover a small PDF with two FlateDecode streams at different levels, one after LF and one after CRLF, and with a decoy "stream" inside a text string. They should also cover a loose blob object at level 1. Each must be accepted as kind 8, and its inverse must reproduce the source exactly with differs unset. The fuzz seeds should include both sources and the records made from them.